After every save, move or delete, the window refreshes the config list. That refresh is a second load, lock and write of the file, separate from the operation's own. The wanted behaviour is that an operation and its refresh happen as one write under one lock. The file and the table should end exactly as the operation followed by a refresh would leave them. This removes the gap in which another process could slip in between the two.

Today saveConfig hands its lambda to editConfigFile, which loads, edits and saves under the lock. The refresh afterwards, refreshConfigTable, is a separate editConfigFile call. It counts the records, reads the table and, when there is at least one record, stamps LastOpenTime. So the file is written twice under two separate locks. My plan is to let editConfigFile take an optional "then refresh" request carrying the clock and the output table. When the edit ends Done or Unchanged, it runs the same count, read and stamp on the document the edit just changed, and saves once if either step changed something. refreshConfigTable then becomes that same path with a no-op edit, so the two cannot drift apart.

In this file saveConfig only needs to accept the pointer, defaulted to nullptr in its header, and pass it straight through. moveConfig and deleteConfig need the same threading. A refresh should not happen on FileChanged or FileMissing, because then nothing was written and the table would mislead. With no records left, as after deleting the only one, the table is read but nothing is stamped. A test should run each operation both apart and together and compare the file bytes and the tables. The cases are a delete, deleting the only record, a move up, moving the last record down, and an overwriting save.